When I edit a frame made by another program whose transparent colour-table entry holds an ordinary colour (say black), whatever I draw in that colour turns into holes. Pen strokes, lines, rectangles, ellipses, flood fills, text and its shadow, and pasted pictures all land on the transparent entry. They look right in the editor but show as see-through in other GIF readers. Drawing in any colour should stay opaque in the saved file. The frame's other pixels, including the ones that really are transparent, should be left as they are.

Today the frame editor hands the pen, brush and font the plain RGB colours the user chose (FPenColor, FBrushColor, the text form's font and shadow colours). When the picture is indexed, that RGB is matched against the frame's palette. If the transparent entry has the same colour as the one asked for, or is simply the nearest, the matcher can store the transparent index. Paste has the same problem. PasteClipboard builds FSelection as a bitmap like FPicture and draws the pasted picture into it, so black pixels can fall onto the transparent entry there too. The form never records which entry is transparent, so nothing can steer drawing away from it.

First the form has to know the entry. In the constructor I read it from the frame's graphic control extension when the frame is transparent, and keep it in FTransparent, with -1 meaning none. Then each colour gets an "ink": the palette entry DrawingIndex picks for it, which is never the transparent one. That helper now lives in the drawing-colours effect code and takes over from the NearestExcept helper that goes away elsewhere. From the test's description, it probably adds a new entry while the table has room and falls back to the nearest other entry when it is full. I pass the ink as gdi::DIBINDEX rather than as an RGB. That way drawing stores exactly that index, even where an earlier entry, the transparent one included, has the same colour. Matching again by RGB would just repeat the original problem.

I only want inks where a tool actually uses a colour, because finding one may grow the palette. So UseInks sets the pen ink for Pen, LongPen and Line, and for Quad and Ellipse when the pen is not psClear. It sets the brush ink for Fill, for Text only when the brush is bsSolid (a solid brush is the text's opaque background), and for shapes whose brush is not bsClear. I call it on mouse down, before the fill runs. EndRubberBand calls ApplyPenBrush, which puts the plain colours back, so it has to call UseInks with the gesture's tool again afterwards. In TextTool the shadow and font colours go through Ink. Without a shadow the text brush goes through UseInks. With a shadow the brush is set to bsClear, so there is no brush colour to fix.

For paste, trying to stop the blit from choosing the transparent entry is awkward, so I repair afterwards in KeepOpaque. When there is no transparent entry it returns at once. Otherwise it turns the pasted bitmap into 24-bit so the source colour of each pixel can be read. Every FSelection pixel that landed on the transparent index is collected by its source colour in a map, so DrawingIndex runs once per colour and not once per pixel. Each such pixel is then rewritten with its colour's ink. If nothing hit the transparent entry, nothing changes, not even the palette. Otherwise I mark the selection changed and copy its palette, which may now have new entries, onto FPicture. This way the paste lands with the colours it showed.

One edge case to watch is a frame with no transparency: Ink then still goes through DrawingIndex with -1. That is probably harmless, but it is worth checking that the helper treats -1 as "skip nothing".

The tests should pin down the whole path. One uses a frame under the table red, black, black, with the black entry transparent. It pastes a black picture over a transparent corner, clicks the pen, drags a rectangle and fills the rest of the circle. It then saves the file and checks through ImageMagick that every drawn pixel is opaque black and every other pixel stays clear. A second test covers a pen colour whose nearest entry is the transparent one. It should get an entry of its own while the table has room, and the nearest other entry when the table is full.